The shop's scratch folder in the system temp directory has one shared name for every user and gets default permissions. Yet it holds answer pages with customer rows, and the SQL error log and saved data-set files are also readable by others. Each user should get a scratch folder only they can read, and data files should be owner-only.

Today InitFolders sets TempDir to the system temp path plus "ShopMod/" and calls ForceFolder on it. That name is the same for all users. ForceFolder accepts whatever is already at that path, whoever made it and whatever its mode. I want a per-user folder named with geteuid(), created with mkdir at 0700. When mkdir fails with EEXIST, I only reuse the existing folder if lstat, not stat, shows a real directory owned by the effective user. I narrow its mode with chmod when it is wider. Otherwise I fall back to mkdtemp beside it and log a warning. If even that fails, I log an error and return an empty path; callers that use TempDir probably need a look for that case. I expose this as its own function that takes a base folder and a LogSink, so a test can point it at a QTemporaryDir. I also add an owner read/write permission set for data files. AppendSqlErrorLog and DataSet::saveToFile should apply it, including to a log file an earlier version already wrote.

The tests should check several things. The new folder must be mode 0700 and owned by the user. A widened mode must be narrowed back without any log entry. A link planted at the expected path must lead to a fresh "-XXXXXX" folder with exactly one warning, and the link's target must stay empty. When running as root, a folder owned by another user should be checked the same way.